Several source and test files, including the compressor lifecycle tests, no longer match the formatting the project's formatter produces. Long initializer lists are wrapped by hand, some lists are laid out inconsistently, and nested conditional chains are aligned in a style the formatter would rewrite. Running the formatter therefore touches files that nobody meant to change, which buries real edits in noise and makes reviews harder. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file, three spots differ from what the formatter emits. In the `Allocate` refusal test, the list of bad `rowBytes`/`planes` pairs is wrapped by hand over two lines. The formatter would put it on one line, which suggests the configured column limit is generous. In the `Compress` refusal test, the tuple list packs two elements per continuation line, but the formatter wants one element per line once the list breaks. In `RandomRow`, the nested conditional that picks each byte aligns every branch under the first `kind ==` with extra spaces. The formatter instead indents continuation lines by four and aligns the `?` and `:` columns.

The cause is that these lines were written or edited without running the formatter, or under older settings. The other files in the same sweep show the same kinds of drift: function braces on the same line, continuation indentation, spacing in `BITMAPINFO info {}`, and the order of `using` declarations. So this looks like a single formatting pass across the tree, not a rule change aimed at this file. I could tune the formatter settings to accept the existing hand layout, or wrap the lists in format-off guards. Either would leave the style inconsistent across files and keep the formatter from owning the layout, so I'd rather accept its output as it is.

The main constraint is that nothing semantic moves. The pairs `{0, 1}`, `{-5, 1}`, `{10, 0}`, `{10, 9}`, `{10, -1}`, `{INT_MAX, 1}` and `{INT_MAX / 2 + 1, 4}` must stay the same and in the same order. The five `Compress` argument tuples must also stay intact. The conditional chain in `RandomRow` must keep its branch order, because it draws from `rng` and reordering would change the random stream the tests rely on. Whitespace inside a conditional does not change how it groups, so realigning it is harmless.

I add no new test, because there is no behaviour to pin. The check is that the lifecycle and random-row tests still pass with the same results, and that running the formatter again over this file produces no further changes. If the project has a format check in its build, it should probably come out clean for these files afterwards. That still needs a look once the whole sweep is in.